Today only the files of a single folder wait together, durable in their temporaries, before the first one goes in. A tree spread over many folders therefore pays a full durability round for every folder, and the file of a subfolder never joins the batch of its parent. I want files from different folders to wait together, in batches bounded by the open-files limit, with each batch's sync overlapping the preparation of the next. The walk's order must hold. A failure or a stop must still end exactly where it happens, leave no temporaries, and never let a power cut cost a file its text.

Right now a staged file is built on a `const Folder&`, and its `FileRef` points at that folder. A file can only wait while the walk still holds its folder, so the stage has to put everything in before the walk moves on to another folder. The existing power-cut test shows this: at the first swap, `kFiles.size() - 1` files are waiting, and the file in "sub" is not among them. The descriptor budget is the open-files limit over 32. The comment behind that figure counts two descriptors per waiting file and one for each closing batch.

To let files outlive their folder's turn in the walk, each staged file has to own a hold on its folder. I will give `Folder` a `Duplicate()` and keep the copy in a `shared_ptr`. Consecutive files of the same folder, compared by `Id()`, share that one hold. I place it first in `Staged` so that it is destroyed last, after the `FileRef` that points into it. I could reopen the folder by path instead, but that gives up the descriptor-based hold the walk relies on when other programs move things. The duplicate goes through the file-calls seam: `dup_cloexec` on POSIX and `DuplicateHandle` on Windows, both counted as `kOpen`, so tests can refuse it or watch it. `syncfs` also belongs in the seam as `kSync`. If the duplicate fails, `Next` throws a file open error for the path. Each waiting file may now cost a third descriptor for its folder, and the closing batches one or two each. By the comment's count that is eleven per file at most, so the divisor becomes 48. The batch size is a quarter of `files_`, and never below one.

A single sync of a file system covers only that file system. If a folder below is a mount point for something else, its file must not be written into its temporary until the files waiting before it are in. I will check for this and commit at that boundary. Files on the same file system keep waiting together. The test mounts ramfs on "sub" under a tmpfs. It expects zero files waiting at the swap of "1.php" when the two are on different file systems, and one when they share the same file system.

Batching should pipeline: a batch's sync runs on a worker thread while the walk makes the next batch ready, and no file of a batch goes in before that sync is done. The held-sync test checks this. It blocks the first sync that comes from a thread other than the walk, and releases it only when the walk opens the 151st file, `1150.php`. A design that waits for the sync before opening further files would hang there. The test needs `OpenFilesLimit() / 48` to be greater than 150, so it skips below that.

The other edge cases are failure and stop across batches and folders. A test with three folders of 100 files injects an EIO on swap 170 in one case and a stop after 230 placed files in another. It runs each case on the temp folder, synced once as a whole, and on ramfs, where each file is synced on its own. Files before the break point must be new and files after it old. Swaps must follow the walk's order, the number placed must equal the number of files before the break point, and each folder must end with exactly 100 names and no leftover temporary. I will also add an overdue commit using a `since` time on each staged file, so files do not wait indefinitely.

Because the stage now holds folders, the walk probably can no longer climb back up cleanly after a folder below it has been moved out of the tree. The test for another program moving a folder should then expect an `EFOpenError` rather than a walk that ends as done without the folders above. That test needs updating together with this work.